When a layer is shown and no work layer is set yet, the work layer and snap layer stay empty. Editing and snapping commands then have no target until one is set by hand. The first layer shown should become both the work layer and the snap layer. Shown layers should also be read before they are displayed.

Today, in the layer-query test in table_b, layers a and c are shown and affected, and get_affect_layer answers "a c ". But get_work_layer and get_snap_layer both answer an empty string. Nothing picks a work or snap layer when a layer is displayed. I want the display path to do it: if no work layer is set, the first layer shown becomes the work layer and the snap layer. That comes from display, not from the affected flag, because the affect list can hold several layers while the work layer is one. A layer shown later must not replace a work layer that is already set, and that probably needs its own check in the test.

The test should pin "a" for both queries after this sequence. Shown layers are now read first. So the symbol-opening test in pages, whose freshly created "pad" layer has nothing to read, marks it as already read (is_read = 1). That keeps the check that the layer is displayed once and the editor is answered. Other tests that display unread layers probably need a similar look.